The referee-remark entry point takes the side that played the card as a free-form string, compared against the "CompTurn" token. Any misspelt or stray string silently counts as "not the computer". The side should be a typed value, like the other rink-state fields that carry a side.

Today `refereeRemark` takes `playedCardSide` as a `std::string_view`. It decides the computer played the opening card of its turn by comparing that string with `tokens::CompTurn` and checking `cardsPlayedThisTurn == 1`. Nothing stops a caller from passing "na", a zone token or a typo, and the comparison then just fails quietly. The rink state's `playedCardSide` and `lastPlaySide` are becoming `PlaySide` values, with `none` as the empty case. `attackingEnd`, `isHomeSide`, `homeSide`, the face-off direction and the out-of-rink return flags are moving to the same type. Keeping a string here would force conversions back and forth at each call.

So this header includes `core/play_side.h` and the parameter becomes `PlaySide`. The definition then compares against `PlaySide::computer`. The silencing check and the draw of Int(10) stay as they are. A plain enum with a `none` value covers the old "na" case without inventing a sentinel string. The tests should pass `PlaySide::computer` and keep pinning that a silenced referee draws nothing from `Random`. It is probably worth adding a case showing that `PlaySide::player` or `none` keeps the remark. Any other callers still need a look.